Opening a cue sheet that the drive cannot support should fail early, with a clear message. Today, sheets that reference no data file, reference a second one, place a TRACK before its FILE, or list more tracks than a disc can hold are not reliably rejected in the drive's own terms. Some may reach the underlying cue parser, which fails differently or not at all. Such images should be refused before any sector is read: report the bad-TOC error, leave trackCount at zero, and give a message saying the drive expects one data file with 1 to 99 tracks.

The image-read test already covers several bad sheets. Binary bytes, an oversized sheet and an empty sheet all give PLATTER_ERR_OPEN, and a FILE line with no tracks gives PLATTER_ERR_BAD_TOC. In every case it checks that GetLastError returns the code with non-empty text, that trackCount stays 0, and that a later rip fails. What is probably missing is a shape check of our own before the sheet goes to libcdio. The drive supports exactly one data file holding 1 to 99 tracks. Anything else gets whatever libcdio happens to do with it, and that could be an odd message, a different error code, or a sheet that is accepted outright.

I'll add a cheap line-level scan before the libcdio parse. It counts FILE and TRACK keywords case-insensitively, since cue keywords are case-insensitive and the tests use lowercase "track" and "file" on purpose. It refuses the sheet if there is no FILE, a TRACK comes before the first FILE, a second FILE appears, there are zero tracks, or there are more than 99. I'll do this in our code instead of reading it back from libcdio's parsed result, because libcdio may tolerate some of these forms or number tracks differently. Our own check also gives one fixed message that the test can match: "one data file with 1 to 99 tracks". The error code stays PLATTER_ERR_BAD_TOC, so the existing "no tracks" case keeps the same code and only gets the message added.

For edge cases, the hundred-track sheet repeats "TRACK 01" each time. The check must therefore count TRACK lines, not trust the track numbers. It has to run after the binary and length checks so those still report PLATTER_ERR_OPEN, and before the data-file existence check? Not necessarily, because all the new cases supply a data file. Keywords should match only as the first token on a line, so text inside a quoted filename cannot trigger them.

In the test, each case gets a flag, defaulting to false, that marks sheets rejected for their shape. The loop then asserts that the message contains the shape phrase exactly when the flag is set. That pins both sides: shape rejections use our wording, and other failures such as a missing or short data file do not use it by accident.